After a rollback, the installer keeps the previous node as a stopped container named orvo-node-previous. If someone starts that container by hand, for example with Docker Desktop's Start button, and then runs the installer again, nothing stops the installer from starting a second node on the same data directory. Two nodes must never run on one data directory.

Wanted: the installer refuses before it asks anything or builds, tells the user to stop the running container, and changes nothing.

The real-engine rollback test currently ends after checking three things: orvo-node-previous exists and is exited, both containers are listed, and no untagged images are left. Nothing covers what happens when the kept node is brought back to life outside the installer. The guard itself lives in the plain road. It lists active containers (running, restarting or paused) and looks at their facts and mounts, and it refuses on any of the program's own nodes under any name, or on any container bound to the data directory. The fake-engine tests cover the cases one by one. I also want the scenario proved against a real Docker, because name matching, state filters and label reading can differ from the fakes.

So I extend the rollback test. I record the finished node's id, stop orvo-node and start orvo-node-previous, then run start with a validator address. The test should pin down several things. The exit status is 1. The output ends right after the Docker check with the exact refusal naming orvo-node-previous and the docker stop command. Only orvo-node-previous is running. orvo-node keeps the same id and is still exited, which shows nothing was rebuilt or replaced. Afterwards I restore the original state so the following tests see the engine as before.